The fake chat hub's broadcasting auth endpoint always returns one fixed signature, no matter which socket or channel asks. The realtime test server verifies signatures, so tests that subscribe to private channels can't rely on a fixed answer. The hub should return a valid signature for the exact socket and channel in each request.

Today serveAccount uses setDefault for broadcastingAuth() and always returns the same "app-key:0123456789abcdef" auth. A realtime test server that checks the signature against the socket id and channel name would reject that for any real connection. This matters most after a reconnect, where the socket id changes and the tests expect subscribedOn(2). What I need is an answer computed from the request body. A fixed default can't do that, so FakeHub needs a responder that takes the Request. I'll make setResponder and setDefault replace each other for a route. Queued answers still come first, so a test can still script a failure for auth. reset() has to clear responders too.

The responder reads socket_id and channel_name from the JSON body and signs them with PusherTestServer::sign. That keeps the signing logic in one place next to the server that verifies it. A test should pin down that a reconnect subscribes again successfully with the new socket id.